The DWARF reader leans on two vague words. "Spec" names an abbreviation's per-attribute name/form record, and "specification and origin" appears in comments about following entry links. A reader cannot tell whether "spec" means DW_AT_specification, a format spec, or the attribute list. The CLI's `where` command also calls its FILE:LINE argument `spec`. The wanted outcome is names and comments that say what they mean, with the real DWARF attribute names spelled out, so that readers of the parser and its callers are no longer misled. Behaviour must not change.

Today DwarfAbbreviation holds two vectors of a nested struct called Spec. The struct has `name`, `form` and `implicitConst`. One vector, `specs`, covers attributes decoded from the entry's bytes. The other, `implicitConsts`, covers DW_FORM_implicit_const attributes that take no bytes. The same header talks about following "specification and origin" on `find`, `typeOf` and `nameOf`. That wording clashes: a reader of `shape.linked |= spec.name == DW_AT_specification` has to work out which "spec" is meant.

I rename the struct to AttributeForm, since it pairs an attribute name with its form. I rename `specs` to `fields`, because these are the parts actually laid out in the entry's bytes. The other vector stays `implicitConsts`. I considered calling it `attributes`, but the entry already has an `attributes()` accessor, and that would invite confusion. The comments spell out DW_AT_specification and DW_AT_abstract_origin in full. `find` is the one that does not follow them; `typeOf` and `nameOf` do.

Every use has to move with the rename. That covers `readAttributes`, the index loop in `skipAttributes`, `summary()` where the shape flags and form sizes are built, and the `functionName` helper comment. Anything else that touches `specs` probably fails to compile, which makes missed sites easy to find. In the CLI `where` command, the parsed FILE:LINE variable becomes `location`. The error texts "expected FILE:LINE, got …" and "no code at …" keep their wording apart from the variable name. The fuzz replay runner's header comment gets a small wording fix too. This is a pure rename, so the existing DWARF and fuzz-seed tests should pass unchanged. No new test is needed beyond confirming that parsing output is identical.